The port list in the advanced settings dialog should offer stable device names, such as those under /dev/serial/by-id, and show which device each one points to. Choosing such an entry should store the stable name as the port, so the setting survives device renumbering.

The dialog test has to compare each port entry's value with the system list, not its displayed label.

Today the port combo fills its entries with plain device paths, and everything reads the entry's label back with itemText. Once a stable name is shown as "name → device", the label no longer equals the value to store. So each entry gets the stored name as item data, and a ComItemValue helper returns that data when it is set, falling back to the text otherwise. Text, SetText and RefreshFromPort all read entry values through it.

ApplyToPort used to skip SetPort when the pick matched the same device. A stable name is exactly that case, so now any non-empty choice is stored. When the port is found only by SamePortDevice, RefreshFromPort remembers the port's own spelling.

In this dialog test, Combo1 is checked entry by entry against the system list. Once items carry arrows in their labels, comparing itemText breaks, so the test compares ComItemValue of each entry instead.